When we send a multi-packet J1939 message, a peer's CTS that comes back at a different priority (standard peers answer at 7, whatever we used) is ignored, so the transfer stalls. Control frames from the right peer, PGN and channel should be accepted regardless of their priority bits.

Right now controlFor swaps the source and destination bytes of the incoming frame's id. It then demands that the whole swapped id equals getCANidOfMultDecl() of the task, along with matching channel and RX direction. Because the top priority bits are part of that comparison, a CTS sent at priority 7 in reply to our lower-priority announcement never matches. Our send just sits there. I'll mask the priority bits off both sides, keeping the low 26 bits (0x03FFFFFF), rather than forcing our own declaration to priority 7. That way any peer priority works and the sender's chosen priority is left alone. While I'm at it, I'll also reject frames with fewer than 8 data bytes, since the code goes on to read the data bytes of the frame as a TP.CM.

The test sends a 20-byte message at priority 0 with answering turned off. It injects a CTS built at priority 7 from 0x20 for PGN 0xFECA, asking for 3 packets starting at 1, then ticks. It expects 4 frames sent in total: the announcement plus three data packets. The existing test that foreign control frames are ignored should still pass. I should check that none of its cases differ only in priority.